A network build only reports whether the new links match the files it replaced. "No" covers two cases: the links changed, or there were no readable old network files to compare with. Callers need to tell these apart. A stored link number is known to be stale only when the links really changed.

Right now create_network returns a plain bool. It computes it as "replaced && same_links(...)", so a folder with no readable network files gives the same false as a real mismatch. The NetBase interface passes this on as SameLinksAsBefore, which is false before any build and false with nothing to compare. A client holding link numbers therefore can't tell "your numbers are stale" from "we don't know". I'll return std::optional<bool>: nullopt when network_to_replace finds nothing, otherwise the result of same_links. I prefer this to adding a separate out-parameter or a second query, because the three states come from a single computation.

I'll update the header comment to describe the three outcomes. The COM layer maps the result onto an OldLinks enum with unknown, same and changed, which replaces SameLinksAsBefore with LinksOfReplacedNetwork. It also resets to unknown before the build, so a build that throws never leaves a stale answer. The existing test should expect std::nullopt after the link file is removed, and still check the true and false cases.